Batch and tree runs are slow on large projects because each file is processed with its own fresh Vimbo, so headers that many files include get read over and over. A header should be read once for the whole walk and read again only if it changed. Users also need to be able to name precompiled headers besides stdafx.h and pch.h, with --pch, so that includes of those headers are never wrapped. This has to work in single-file runs as well as batch runs.

Today rewriteAll loops over passes and files, and rewriteOnce builds a new Vimbo for every file on every pass. Whatever that processor learns about included headers is thrown away when the file is done. The cost therefore grows with files times includes times passes. The fix is to let the processor use a header cache that outlives it. I'll create one HeaderCache in rewriteAll, outside the pass loop, so that every pass shares it too. I'll pass it by reference into rewriteOnce, which hands it over with shareHeaderCache. Owning the cache in rewriteAll and not in some process-wide global keeps its lifetime to one walk. It also makes it easy to give tests a cache of their own.

Sharing across passes is risky in tree mode, because that mode rewrites headers and then reads them again. The cache therefore has to notice changes. The new tests expect a changed size to force a second read, and they expect a file reached under two names to be judged by each name. They also pin down that a test inserted above a header's own guard is never taken for that header's guard. In the same place I'll apply settings.precompiledHeaders with addPrecompiledHeader on each processor. BatchSettings, the front-end options, the --pch parser and runSingle need matching changes. Tests should count reads, and should check that a missing --pch argument exits with 2.